Splitting spreadsheet-style text into rows and cells gets very slow on large input when an unquoted cell holds many double quotes. A long cell full of quote characters can make a paste or a file read stall. The rules for when a quote opens a quoted cell must stay exactly as they are. A quote opens a cell only when everything before it in the cell is blank; anywhere else it is an ordinary character. The cost should grow with the size of the text, not with the square of a cell's length.

In `lignes`, outside a quoted part, every quote character is checked with `champ.trimmed().isEmpty()` to decide whether it opens a quoted field. `trimmed()` builds a new string from the field as it stands. In a cell with many quotes after some text, each quote copies the whole field so far, and the split becomes quadratic. The `separateur` function makes it worse, since it calls `lignes` once for each candidate separator.

I want to keep a running flag, `champ_blanc`, meaning the field holds only blanks so far. It starts true and goes back to true whenever the field is cleared: in `finir_ligne` and after a separator. Appending a character outside quotes clears the flag when `c.isSpace()` is false. That is the same test `trimmed()` uses, so the outcome matches the old check exactly. When a quote opens a field, the field is cleared and the flag is set false. Characters added inside the quoted part go through another branch that does not update the flag. So at the closing quote I recompute it once with `champ.trimmed().isEmpty()`. That costs one copy per quoted part, not one per quote, and it keeps the old behaviour where an empty quoted part such as `""` leaves the field blank, so a later quote can reopen it. A doubled quote inside quotes does not close the part, so it does not trigger the recompute. I also wrap an over-long line in `separateur`; that is only layout.

Tests should pin down that results are unchanged. Cover a quote after leading spaces (it opens), a quote after text (it stays literal), an empty quoted part followed by another quote, and separators and line ends resetting the state. A long cell made mostly of quotes should split in linear time.